The practice session and comparison engine still name their entry points after the old form's controls and event handlers: `R2_Change`, `Timer1_Timer`, `Sav_Click` and similar. These names say nothing about what each one does. The session and engine should be driven through names that describe the action, such as a typed-text change, a clock tick or giving up an attempt. The form should keep its control-named handlers as thin forwarders.

Today `ComparisonEngine::R2_Change` takes the whole typed text and evaluates the change against the lesson character at `CurPos`. The session exposes `R2_Change`, `R2_KeyPress`, `Timer1_Timer`, `Timer2_Timer`, `LoadLesson`, `Sav_Click` and the menu click handlers under the same widget names. That ties the logic to control names that are unclear to anyone reading the session or the engine. I rename the engine method to `typedTextChanged`, since it names the event and not the widget. I keep `R2` in its comment so the link to the typing box is not lost. The session methods get matching names, and the engine's calls into the window move to `enableGiveUp` and `runAttemptClock`.

I could have renamed the form too, but `Form1` is the place where the control names belong. So the form keeps `R2_Change`, `Timer1_Timer` and the others as its own slots, and they forward to the new session names. The test rig's `type` calls `typedTextChanged`. Behaviour must not change: the outcomes, the position reports and the immediate clock tick after an evaluated change should all stay the same. The existing tests should pass unchanged apart from the new names.